Constant byte buffers such as the curve OIDs, the RSA public exponent and the empty paramset are exposed as const references, but those references are only bound while statics are being built. A call still running as the process exits must still be able to read them. These constants should stay readable for the whole life of the process.

Today each constant is a `nix::Lasting<tru::Buffer>`, and the public reference is bound through `*kHeld`. That reference is set by running code during static initialisation, not as a constant, so another static that reads it early may find it unset. `Lasting` also manages the object's lifetime, which is probably more than a `tru::Buffer` needs. Each of these buffers only views static bytes and owns nothing, so never destroying it loses nothing. I plan a small union template, `Undestroyed`, in nix. It has an empty destructor and a forwarding constructor, and copying is deleted. Callers pass the Buffer's own arguments straight in instead of building a temporary.

A reference bound to `.value` is an address constant. It is fixed before any dynamic initialisation runs. The Buffer inside is probably still built at dynamic-initialisation time, so only its address is available that early, not its contents. That needs a look. The holders become non-const, but callers only ever see them through const references. Tests should check that each reference still matches its bytes, and that reading them from an exit-time path still works.